The OPML and settings-file tests are longer and more repetitive than they need to be. Every OPML case spells out a full document with its XML declaration, head and long example host names. The encoding checks are separate statements that all have the same shape. Some assertions repeat work that other tests already cover. The settings file's Latin-1 check is a whole test of its own rather than one more row in the reading-rules table. I want the same behaviour pinned in less text, with shared document-building help, so new cases are cheap to add and easy to read.

Right now the import test writes its documents out in full: an XML declaration, an opml element with a head, in the flat one a dateCreated, and outlines pointing at hosts like a.example or n.example. The flat and nested export cases then go on to build a SubscriptionList and run AddOpmlFeeds on it. They check the added, present and skipped counts, the order of the resulting list through a local Urls helper, and the status and default name of the first added entry. The export test writes a list byte for byte, then reads it back with ReadOpml and AddOpmlFeeds and compares URLs. The encoding test has four separately written blocks for ISO-8859-1, ISO-8859-15, UTF-16 and UTF-8 with a BOM.

Most of that boilerplate says nothing about the parser. The head, the dateCreated and the long host names only make the inputs harder to read. My plan is a shared test-support header that can build an OPML document from a body string and an optional version. The nested case passes "1.0" so it stays an OPML 1.0 document. The settings tests get the same kind of help for building a settings file from URL and name pairs. Both test files include that header, and the OPML file drops its Urls helper.

The import-into-a-list assertions are probably better checked in one place. The existing comment already says the command line's import shows the counts end to end. The read-back half of the export test is the OPML fuzz target's round trip. So in this file I keep only what ReadOpml itself decides: which outlines count as feeds, their document order, entity decoding, trimming of the address, falling back to title when text is empty, skipping outlines without an xmlUrl, and ignoring comments. I rename the export test so that it says it checks exact bytes, and I add a comment pointing at the fuzz target. Before dropping these checks I still need to confirm that the command-line test really covers the added, present and skipped counts and the NewlyAdded status, and that the fuzz target compares URLs and names.

For encodings, the three byte-encoded cases share one shape: a declared encoding, one outline text and a URL. A small lambda builds those documents, and a table of document and expected feed pairs reports the failing document when a case breaks. The UTF-8 case keeps its BOM and its mix of a valid two-byte character with a stray Latin-1 byte. The UTF-16 loop reuses the same builder, so its expected URL becomes http://e/. It still covers both byte orders, with a BOM and without one. The inputs that are not OPML and the empty opml element stay as they are.

In the settings test, the Latin-1 file goes into the ReadingRulesAndMissingOrBrokenFiles table as a row built from pairs. For that, the table's first column becomes a std::string instead of const char*. The expected rows stay the same: percent-encoded bytes in the URL that are not UTF-8, names read as Latin-1 letters, and URLs that differ in the file kept apart. Folding it in drops the loop that saved and reloaded twice to show the output is stable. I should check whether another round-trip test already covers a Latin-1 file, or accept losing that check on purpose. The includes need some cleanup too: algorithm looks unused now and tuple is needed.

A test should still pin down the decoded URLs and names for each declared encoding, the order of nested outlines, and the exact bytes of the export. Once the shorter documents are in, every expected string has to be checked against them again.